A file size of 18446744073709551615 is currently accepted and shown as "18.4 EB", even though the size field is a signed 64-bit value (qint64) that cannot hold it. The largest accepted size should be 9223372036854775807. Anything above that should be rejected like other invalid input.

The data-driven test's "largest" row treats 18446744073709551615, the unsigned 64-bit maximum, as a valid size. It expects "18.4 EB" and a fully grouped byte string. The parsed size probably ends up in a signed qint64, though, since the rows already carry qint64 values for timestamps. If so, the true ceiling is 9223372036854775807, and anything above it either overflows or is parsed into a type the rest of the code can't represent. The parsing code probably needs to change to a signed conversion that fails past the qint64 max, and I still need to check where that happens.

In the test, I move "largest" to 9223372036854775807, which should format as "9.2 EB" and "9,223,372,036,854,775,807 bytes". I add a row for 9223372036854775808, one past the limit, that expects empty outputs and -2 in the last column. This pins the exact boundary so that both the accepted maximum and the first rejected value are covered.